The plots' right-click menu only offers two copy actions ahead of the zoom steps, with no way to save a plot from there. Users want two save items in that menu, placed after the copy items and before the zoom-in, zoom-out and original-size entries.

Right now the test right-clicks the waveform's PlotWidget and collects every non-separator action as "text|shortcut". It then compares everything after the first two entries with the three zoom steps, which are Ingrandisci with Ctrl++, Riduci with Ctrl+-, and Dimensioni originali with Ctrl+0. Those first two entries are probably the copy actions. I'm adding two save actions to the plot context menu, so the zoom steps now start at index four. The menu-building code is elsewhere and still needs a look to confirm the new order: copy, copy, save, save, then a separator and the zoom items.

For this test I only change the offset from mid(2) to mid(4) and update the comment to mention the save items. That keeps it focused on the zoom steps and their shortcuts staying at the end, whatever the save items are called. A separate test should check the save actions' own labels and behaviour, rather than folding them into this zoom check.